The sample backup writer cannot produce an encrypted backup the way older phones make one. Asked for an encrypted iOS 9 or earlier backup, it still writes and encrypts a Manifest.db and records a manifest key, the Manifest.mbdb index lacks each file's protection class and wrapped key, its sizes come from the files on disk, and files sit in two-character subfolders. For iOS 10.1 and older the keybag also uses the newer two-step password derivation. Tests need realistic old encrypted backups to check that the reader unlocks and lists them correctly.

Today `AddFile` always places a file under a subfolder named by the first two characters of its fileID and fills the `m_files` entry with domain, relative path and path in one assignment. `Write` writes Manifest.mbdb only when `m_options.ios` is 9 or lower. `Encrypt` always builds the encryptor with the newer derivation, turns each file into a keyed archive for the Files table, encrypts Manifest.db, and passes a manifest key to `WriteManifestPlist`, which puts BackupKeyBag and ManifestKey into the plist together whenever the backup is encrypted. That is right for iOS 10.2 and later and wrong for anything older.

Old backups differ in three ways. The index is Manifest.mbdb, which is never encrypted and carries each file's protection class and wrapped key itself, so there is no Manifest.db to encrypt and no ManifestKey. Files sit directly in the backup folder, not in two-character buckets. Up to iOS 10.1 the keybag has one derivation, PBKDF2-HMAC-SHA1 over SALT/ITER, with no DPSL/DPIC records. The reader side is learning to accept an encrypted backup with a plain index and no manifest key, so the writer has to be able to make one.

I will put the "is the index mbdb" test behind one small helper, probably `ios <= 9` as the removed comment says, and use it in `AddFile`, `Write` and `Encrypt` so the three cannot drift. In `Encrypt`, when the index is mbdb, I will use the encryptor's new overload that encrypts in place and hands back the class-prefixed wrapped key and the plaintext size, store both plus the protection class on the `m_files` entry, and skip the Files-table archive. After closing the manifest database I will call `WriteMbdb` and then `WriteManifestPlist` with an empty manifest key. `WriteManifestPlist` then has to add ManifestKey only when it is non-empty, not tie it to `encrypted`. The older derivation goes to the encryptor as `ios <= 10`. Since `ios` looks like a whole major version, all of iOS 10 gets the old bag, which I should keep in mind for tests.

The size is the subtle part. Once a file is encrypted in place, its size on disk is the padded ciphertext, so `WriteMbdb` must report the recorded plaintext size. I will give the entry a size that is negative until known, and fall back to `QFileInfo` only then, so unencrypted mbdb samples behave as before. That is also why `AddFile` sets fields one by one instead of assigning a brace list: the new fields keep their defaults, and adding a file again under the same fileID gets fresh path data. I need to check that the defaults in the entry struct really are a negative size, class 0 and an empty key.

Other edges: `WriteMbdb` already removes Manifest.db, and the encrypted mbdb path does the same through it, so no stale encrypted database remains. The unencrypted plist still writes no keybag and no manifest key. Media files keep class 4 and the rest class 3 in both paths.

Tests should check that an encrypted iOS 9 sample has Manifest.mbdb, no Manifest.db, no ManifestKey in Manifest.plist, and flat file paths. Its mbdb entries should give plaintext sizes and the right class and keys, and it should unlock and list its files through the reader. An iOS 10 sample should keep an encrypted Manifest.db with a manifest key while its keybag lacks DPSL/DPIC. An iOS 11 sample should behave as before.